The alarm email page's test for refused password characters still types into the password and confirmation edits through QTest's key simulation. The other page tests are dropping it. This test should enter its text the same way they do, so that it no longer needs QTest.

Today APasswordIsRefusedForACharacterItsStoredFormCannotKeep loops over both edits, kEditPassword and kEditConfirmation. For each it focuses the edit, clears it through harness.Set, and then calls QTest::keyClicks with the UTF-8 text of each case. That call is the only reason the file includes QTest. The cellular and SMS alarm tests are moving to a shared TypeText helper that takes the control by reference. This test should use the same helper so all the secret-character tests enter text one way. Keeping QTest here alone would leave one test on a different input path, probably one that is less predictable for characters outside Latin-1.

The change is small. I call TypeText(*page().control(edit), …) with the same decoded string and drop the QTest include. Focusing and clearing stay as they are, and so do the expected messages. The test still has to pin down that both edits receive the typed characters and that pressing kButtonAdd produces exactly c.messages. If a case's expectations change once the text arrives through the helper, the helper's behaviour needs a look before those expectations are adjusted.